The chart options dialog and the record filter dialog each carry their own copy of one long style sheet: dark background, grey labels, radio buttons and check boxes, and white and yellow buttons. The connection dialog and the theme designer each carry their own copy of the status button's two looks, with and without the device-info picture. The copies already drift easily. Each look should be defined once, in the shared dialog style helpers, with no visible change to any dialog.

Today `RecordFilterDialog` and `ChartOptionsDialog` each hold a long literal style sheet. `ConnectDialog` and `ThemeDesigner` each hold their own `StatusWithPicture` and `StatusWithoutPicture` strings. The status strings are identical in both files. I'll move them as they are into the shared dialog style file as public constants, so `ConnectDialog::statusButtonStyle` and `ThemeDesigner::updateButtons` keep choosing between the same two texts. The options-dialog sheet already overlaps fragments the style file has, like `whiteButtons` with its 3Px padding. Rather than paste a third copy of the literal, I'll build it from those fragments. One piece not yet shared is the `BtnWhite` rule with the 37Px left padding for icon buttons, so that becomes its own fragment beside `whiteButtons`.

The risk is a silent change in look. The old sheet's order ran dialog background, labels, radio buttons, the plain `QPushButton` rule, `BtnWhite`, `BtnWhiteNoIcon`, `BtnYellowNoIcon`, then check boxes. I'll concatenate in that same order, since later rules win on equal specificity. I still need to check that `darkPanel`, `greyLabels`, `plainButtons` and `narrowYellowButtons` match the old text exactly: colours, `border: none; text-align:center`, and the yellow 3Px padding with its hover and pressed shades. Both dialogs must include the style header. A test should check that the composed sheet has each old rule, in the old order.